Opening an article is slow when its compressed block is not already cached. The block is inflated piece by piece through the reader, one inflate call's output at a time, even though a sound block's stream is only a few kilobytes. Looking up articles, and paging through many blocks in a row, should be noticeably faster. What comes out must stay the same, and broken or unusually large blocks must still be read correctly.

Today ArticleBlocks::find, on a cache miss, counts an inflation and calls InflatedBlock::inflateHead on input_. That walks the stream in pieces through scratch_. The section reader is getting a one-call inflate through a WholeStream, and I want the same for article blocks. My plan is a member, inflateWhole, that keeps a window_ of compressed article data with its start in windowAt_. It refills the window from the block's key, up to kWindowBytes, whenever the key lies before the window or fewer than kWindowMargin bytes (or the rest of the input) remain after it. It then inflates whole_ in one call, capped at kWholeText, and builds the block with InflatedBlock::fromText. Neighbouring blocks usually fall inside the same window, so one read serves several of them.

If anything but a failed read goes wrong, I fall back to inflateHead, so nothing about correctness depends on the fast path. That covers a stream that breaks, one that runs past the window, and text above the cap. It also covers a key at or past the input's size, where nothing is read at all. A failed read empties the window, so a stale window is never reused, and the error is still returned. Kept text now counts fully against the budget, and the window and WholeStream buffers add memory of their own, so I'm lowering kDefaultBudget from 64 MiB to 32 MiB. Tests should check three things: the text is identical on both paths, a block near the end of the input works, and a block larger than kWholeText or a truncated one still streams correctly.